Little-endian integer reading and writing is coded by hand in several places. The PCX decoder, the GIF stream, the picture byte reader, the window template stream and the test fixtures each build 16- and 32-bit values from bytes with their own shifts and masks. This repetition makes it easy for one copy to drift from the others. We want a single shared implementation that every one of these places uses, with the decoded values left exactly as they are today.

In the PCX decoder, a file-local U16 assembles p[0] | p[1] << 8 and casts the result to uint16_t. DecodePcx uses it to read xMin, yMin, xMax, yMax and bytesPerLine from the header. The GIF stream has an identical private U16. The pictures ByteReader, the window reader and writer, and the test helpers that write PCX headers, icon DIBs, Put16 and Put32 all have their own versions of the same shifting. I am putting these in one platform header that has ReadU16, ReadU32, WriteU16 and WriteU32, and I am removing the local helpers. A shared header that every module includes is a better fit than exporting the decoder's U16 from pictures, because the window code should not depend on the picture code. The new helpers must give the same zero-extended unsigned results. Callers like xMin are int and bytesPerLine is size_t, so the conversions from uint16_t stay the same.

The run-length reader keeps its static_assert on native little-endian. It loads words directly, which is separate from the header reads, so it stays as it is. The writers in the window code now go through a uint8_t buffer and reinterpret_cast to char. PatchU32 writes in place into out_.data(), so that position must still be in range, as it had to be before. The tests should check that PCX and GIF dimensions still decode the same, including values with the high byte set. They should also check that the header fields the fixtures write round-trip through the decoders.